The death tests for hashing misuse only check that the process exits with code 1. Any failure, from anywhere, passes them. They should confirm that each misuse is caught by the intended check in the expected source file, so a regression that dies elsewhere gets noticed.

Today HashMisuse passes an empty regex to EXPECT_EXIT. Any exit with code 1 satisfies it, including an assertion somewhere unrelated. The three misuses trip different guards. Asking for an unsupported algorithm (kCptRc4) with an empty buffer should be refused at the API layer. Both a null buffer of length 4 under kCptSha1 and a null context passed to CptShaInit should be caught inside the SHA code. I'll match the file-and-line prefix that the failure message probably carries, "/CptApi.cpp(N)" or "/CptSha.cpp(N)", with the dot and parentheses escaped and \d+ for the line number. That way, moving lines doesn't break the test.

Matching the full assert text would be more precise but brittle. The file name pins the layer responsible, which is what matters. I'm doing the same for the compression and CRC death tests. Before relying on this, I still need to check that the fatal path really prints the path with a leading slash and "(line)" to stderr, because otherwise these regexes never match.